The learning-curve window is hard to read. The left "Anteil in %" axis and the right "Fundzeit in s" axis show awkward or garbled tick labels. The band table under the chart fills with rows of dashes for bands that never rang, and with no rounds at all it is nothing but dashes. The axes should carry clean whole-number ticks, and the table should list only the bands that actually rang.

Right now the shares axis uses "%d" as its label format. QValueAxis formats doubles, so that format probably produces wrong labels, and the default tick count divides 0–100 into uneven-looking steps. I'll set six ticks so it reads 0, 20, …, 100, with "%.0f". The seconds axis takes its upper bound from std::ceil(slowest * 1.1), which gives an integer but not a round number, so the ticks land on odd values. Rather than rounding by hand, I'll pass slowest * 1.1 straight through, ask for six ticks and let applyNiceNumbers choose a round range and step, then print with "%.0f". The fallback range of 10 for slowest ≤ 0 stays. One thing to watch: if the slowest find is well under a few seconds, the nice step could be fractional, and "%.0f" would then repeat labels. That needs a look.

In the view, the band rows with zero turns get hidden, and the whole table is hidden when curve_.turns is 0. Stretching the last column fills the width. The tests should check that the table is hidden when there are no rounds, that a band which never rang has its row hidden while a band that rang stays visible, and that the existing cell texts are still correct.